Several things go wrong when a data file is opened, edited and saved.

Event rows and notes read with line ends other than the format's own are written back with those ends, or as if edited. A row with quotes and commas in its last column can widen the whole table. A short row comes back short after an edit.

A save refused for lack of permission gives no hint of what to do next. It should end with "Use Save As to keep your work under another name."

Opening a second data file keeps playing the previous file's video, even when its header names other media.

Today `readEvents` keeps a row to be written as read only when the two bytes after it are exactly the format's line end. It stores the row with that line end, and `appendEventsBody` appends it raw. A row ending any other way gets an empty view, so it counts as not kept and is rewritten cell by cell. Notes are worse: `writeDataFile` appends `head.notesLines` straight, so whatever ends were read go back out unchanged. I'll keep only the line's own bytes. `appendEventsBody` will then write them with `appendLine`. A small `appendLinesAsRead` helper will walk the notes with `lineEndFrom` and `pastLineEnd` and write each line, blank ones included, with `kLineEnd`. That way a save always writes one line end, whatever end the file was read with.

The widening loop is the bigger fault. `cellsInEventRow` counts quoted cells that run on past the start of the last column. The read widens and then re-splits at the new width, and repeats until nothing grows. So a two-column file whose last cells hold text like `x,"b","c",d` is read as five columns, and the save then writes a different shape. The last column is meant to take the rest of the line, commas and quotes included. Only a count of one, where every comma splits, can really be outgrown. So `cellsInEventRow` shrinks to that rule, and the read becomes a single pass over the lines. The `kDataColumns` check then runs once on the width that pass finds. With a count of two, that file must open with no box, keep two columns, and hold the whole tail in the last column.

Short rows have a related problem. Today a row the save didn't write is still handed to `putRowTexts` with its as-read text. After any edit, the save writes it back short, though the open already reported it as lacking cells. I'll pass an empty view when the cell count, one more than its commas, falls below the width. Then a save after edits writes it to the full column count, with its missing cells empty. Rows that fill the width keep their bytes.

For the save failure, `showSaveFailure` gives only the generic text. I'll build the text with `failureText` myself. When the error is a `FileWriteError` whose `refusedPermission()` is true, I'll add a line pointing to Save As. A test should fake refused writes and drive Ctrl+S, the autosave tick and closing the window. Each should show the same critical box and leave the file's bytes alone. The rows, the file name and the open flag should all stay.

The media fault is in `openHeaderFiles`. It fires `kControlSubOpenMedia`, which keeps an open video and reuses a name left over from before. So after the coding window closes, the next file plays the old clip. Before opening, I'll compare the header's name with `gVideoFileName`. They count as the same media if they match after trimming blanks, or if `std::filesystem::equivalent` says so without an error. If they differ, I'll close the open media and clear the name. Comparing raw strings alone would restart playback for `./a` against `a`, losing the position. The `openMedia` path also needs to close any open video when the named file is missing, through a new `closeMedia` there, so nothing keeps playing under an empty name.

Tests should cover other media, the same media, the same media by another path, and no media, in both the media and file windows. The position should survive only when the media is the same or none is named. A missing file should give one box and leave later opens clean.